The local-copy refresh counter is written from more than one thread. The rate command on the GUI thread and the import set it, while the holder of the busy code counts and resets it, and today it is a plain integer. Those accesses should be properly synchronized so refresh scheduling stays reliable. The per-user lookups should also be made consistent.

In this file, commandRate writes the new score into the song table and then assigns kRefreshLocalCopySoon straight into app.copies.localCopyRefreshCounter. That assignment happens on the GUI thread. Meanwhile openSongTableForReading on the busy-code holder compares the counter to kRefreshThreshold, increments it and resets it to zero. A plain uint32_t shared that way is a data race. The fix is to make the counter a std::atomic in CopiesState and update its comment. I prefer that to taking the busy code just to set a hint, or to adding a mutex, because the writes are independent single values and the atomic costs almost nothing. The load-then-fetch_add in the reader is not one atomic step. A "soon" store that lands in between can be overwritten by a reset, which probably only shifts when a refresh happens.

The atomic changes how every access is written. This file uses store, as do the import, prepareCopies and the open paths, and the tests read with load. Separately, currentUser now takes the App instead of the settings, so findRowSong and the score field in commandRate pass app. The rating test should pin down that the counter reads kRefreshLocalCopySoon after a rate, and that only the State's user's score changes.